The path list no longer keeps each relative path as one whole string, so the backup-name set cannot simply hold views into it any more. Building the set from a destination scan, and asking whether it holds a path, must still give the same answers for ASCII names, canonical non-ASCII names and differently spelled ones.

Right now the constructor walks `scan.relativePaths` as plain `std::string_view`s and hands each to `add`. `add` inserts the view straight into `m_paths`, and `holds` looks up `std::string_view(key)`, so `m_paths` probably keys on views that borrow the scan's storage. With the list now yielding split entries (parent and file name), a whole path only exists once `compose` writes it into a buffer or `str()` builds it. I reuse one `std::string whole` across the loop to avoid an allocation per path. That makes any borrowed view dangle or alias the next path, so `m_paths` has to own its strings. I switch to `emplace`, since a `std::string` is only built explicitly from a view, and look up `key` directly. The member's type in the header still needs a look, and it likely needs transparent lookup so ASCII views can be checked without copying.

Folders keep going through `folder.relativePath` unchanged. A test should build the names from a scan with several files, ASCII and not, then check that `holds` finds every one. If storage were still borrowed, every entry would point into `whole`, which is gone once the constructor returns. The test should also check that a variant spelling matches through `m_otherKeys`.